Applying an image recipe writes its output file or hands the picture to a callback, so every caller and test has to set up an output folder and a callback, then read the file back to see the result. The recipe step should just give back the finished picture, and the caller should decide where it goes.

Right now ApplyRecipe takes an entry name, an intermediate path, an output directory and a writeNadFile callback. It looks the recipe up itself and returns early when there is none. After that it either saves the finished picture into outDir under OutputName or passes it to the callback when OutputName is empty. That ties image processing to file placement. It is why this test has to capture the bitmap in a lambda and then fall back to LoadFromFile from the temp dir. I will have ApplyRecipe take the ImageRecipe itself and return the 24-bit TBitmap. The lookup and the missing-recipe case move to callers. OutputName becomes a plain string, with a CharacterFile flag marking the character-file entry. A CharacterRecipes span lets the writer walk all four recipes.

In this test the fix is small. I call ApplyRecipe(*recipe, intermediate) and check the returned thumbnail's size against ThumbSize. The other recipe tests should check that the returned picture equals the expected scaled, painted square and is pf24bit. For the three bitmap recipes, they should check its saved bytes. Callers that wrote files should probably be checked too.